Appending rows one at a time, each through a fresh store object as the run log does, should stay cheap and reliable. The small note beside a store that remembers its highest ID is rewritten on every append by writing it and then cutting the file to length. I want that note replaced in a single overwrite, never shrinking the file, while still being read back correctly.

Today the note is the store's file stamp, a blank, the highest ID and a newline. It is written with pwrite at offset 0 and then ftruncate to the note's length. Reading uses pread of up to 159 bytes into a 160-byte buffer. It checks that the part before the last blank equals the current stamp. Because the length changes as the numbers grow or shrink, every save needs the truncate as a second step. Between the two calls the file can hold the new note followed by leftovers of a longer old one. The truncate is also extra work on each of many appends in a row.

I will make the note a fixed 128-byte record: the text, padded with spaces to 127 bytes, plus a newline. One pwrite then replaces it whole, with no truncate. The reader takes up to 128 bytes and trims them, dropping the padding and newline before looking for the last blank. Notes left in the old format were already cut to length, so they still parse after trimming. leftJustified does not cut long text, so a stamp and number longer than 127 characters give an oversized note. I skip that write rather than corrupt the record. A test should append many rows through separate store objects and check that the IDs keep rising. It should also check that a note with a stale stamp is ignored.